The count tree is built only inside the tree view widget, so there is no way to get the same tree without a widget. Code that only needs the nodes, their order, values and texts has to stand up a view. We want a headless tree of the count that holds exactly what the view shows: the same nodes, depth, order, keys, types, values, parent keys and texts. It should cover odd data too, such as owner loops, very deep chains, keys that occur twice, and the filter. A test should prove the two agree.

Today TDBTreeView does everything itself. It keeps its own copies of the field names (m_fieldId, m_fieldParentId and so on) plus the null value, the value-show flag, the units, ripple and the filter flag. It also owns the helpers that read a key as a number (accepting "12.0" from float columns), decide whether a key is top level (empty or "0"), and format a node's text as the name followed by the value and units in braces. TNodeInfo is declared in the view header as well. None of this can be reached without a widget.

My plan is to move these pieces into a model layer. TNodeInfo goes into its own header. The field settings become one config struct that the view holds as m_config. The key and text helpers become free functions (TreeKeyValue, IsTopLevelKey, NodeText), and the view's existing methods simply delegate to them. A separate builder then constructs the tree from the parents and items sources. CountTree loads through that builder and produces a tree of plain nodes that has Walk, Text and size. The view uses the same builder. I could instead write a second loader in the model and keep the view's loader as it is, but two loaders would drift apart on exactly the hard cases: how loops are broken, which row wins when a key appears twice, and how ripple sums. Sharing one builder means the test only has to show that the two consumers read it the same way. The setters keep their current names, so callers only need a quick look to confirm they still compile.

Some edge cases matter. Owners that point at themselves, at items, or at tags that do not exist must still give a finite tree, and the view and the model must place those nodes in the same spot. A chain of 3000 groups tests recursion depth in both the builder and any walk. The walk in WalkSubtree and in Walk should be iterative or at least survive that depth. When a key occurs twice, the first row must win. An existing test already pins that down for the view, and the model has to agree with it. The filter has two parts: the item query carries a condition line, and the tree's filter flag has to reach the config. The null value also has to be copied over from the view, because the test-side config starts from TransactionTreeConfig.

In the test I will build both trees from the same database and sources. For each node I emit one line containing depth, key, text, the three types, value, parent key, and whether it has children. Then I compare the two lists in order. Random data comes from fixed seeds, so any failure can be reproduced. The names mix case, umlauts and numeric prefixes so that locale-aware sorting is exercised. I also check that the model's size and the view's indexed key count both equal the number of lines shown. That catches nodes that are built but never placed in the tree. I assert that more than one line is shown, so two empty trees cannot pass.

For the duplicate-key case, I want the rows from the UNION ALL to duplicate a key while their descriptions sort after the original, so that the "first row wins" rule is actually tested in the shared builder.

Finally, the view no longer needs QStringBuilder or charconv, since the formatting moves out with NodeText.